Importing a dictionary TSV loads the whole file into memory, then parses every row before writing anything, so memory grows with the file's size. Large imports should write each row as it is read and keep memory flat. The rows, errors and all-or-nothing result must stay exactly as they are now.

Today the import command reads the whole file with readAll, turns it into a DictionaryTsv with ReadDictionaryTsv, and then hands it to ImportDictionaryTsv. That function uses LoadRows inside a transaction, so the bytes and every parsed row sit in memory at the same time. I'll add a header declaration, ImportDictionaryTsvStream, that takes a QIODevice, reads it line by line in bounded pieces, and binds each row's text as UTF-8 while the transaction is still open. To do that I first move table creation, the header check and the INSERT text out of LoadRows into a shared PrepareTable, so both paths build the same statement. The command then calls the stream version.

The hard part is matching errors. The whole-file path reports line faults and bad UTF-8 before any database refusal. A streamed import may reach the database's refusal first, so it has to keep reading and report whichever fault ReadDictionaryTsv followed by ImportDictionaryTsv would have raised. The edge cases are a BOM, CRLF endings, an empty input, a lone line feed, a last line with no feed, escapes, a repeated header name and an unknown table. The test should run both paths over the same inputs and compare the message, the count and the exported tables. It should also check that a database that did not exist before is not left behind.